The test file's formatting has drifted from what the project's formatter produces. The `workbookStream` signature and the `compoundFile(workbookStream(...))` call in the sheet-shape test are wrapped in ways the formatter would not choose, so a format check flags them. They should be reflowed to match, with no change in behaviour.

At present the `workbookStream` declaration puts `beforeCells` and `inGlobals` on separate continuation lines. The `IsReadWhole` test also breaks its `compoundFile(workbookStream(...))` call after the `=` and again inside the argument list. Both look like hand wrapping left over from when the defaulted parameters were added. The formatter would instead pack both string parameters onto one continuation line under the column limit, and would break the call right after `workbookStream(`. I reflow these two spots to match the formatter's output rather than re-wrapping them by hand some other way, because anything else would simply be flagged again.

This is whitespace only. Parameter order, the `{}` defaults, the 8224 limit and the `GetParam()` fields passed stay exactly as they are, so no test logic moves and nothing new needs pinning down. I still need to run the formatter over the whole file to make sure no other spots drift, and then confirm that the shape tests build and pass unchanged.